Part of the source does not match the project's formatter, which is probably clang-format. A test line is too long, trailing comments are misaligned, and some expressions are wrapped by hand. The code should be made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the YAML database test, one statement parses the text after putting the entry's new name text in place of its name bytes. It passes the result of Replaced(text, nameBytes, YamlNameText(...)) straight to ParseYamlDatabase, all on one line. That line runs well past the column limit the rest of the code keeps to. The fix is to break it after the name-bytes argument. The YamlNameText call then goes on its own line, lined up under Replaced's first argument, the way the formatter aligns continuation arguments. I could pull the replaced text out into a local first, but that would change the code's shape rather than just its layout.

Other files get the same treatment. Trailing comments are realigned, a short function is joined onto one line, and a nested ternary in KeyOf is laid out one case per line. None of this changes behaviour. The test's assertions and loop stay exactly as they are, so no new test is needed. The existing suite, plus a clean formatter check, are what should confirm it.